With the app's real theme applied, the attach sheet no longer fits its content. It can scroll a little, or lose its bottom margin, because the theme's style sheet gives the sheet's scroll area a border. In languages with taller or longer words, such as Malayalam, Tamil and Arabic, a tile's label can break onto a second line that the tile then cuts off. The sheet should show everything at once without scrolling. Each of the five tiles should show its label as one whole line under its badge, ending with an ellipsis when the label is too long.

The attach sheet tests run without the program's theme today. `init` turns off navigator animations, builds a 420 by 760 `AppRoot` and installs its navigator, but it never applies the style the app really uses. So whatever the theme's style sheet does to the sheet's scroll area is never tested. The existing test checks that the gap between the title and the tiles is at most 20 pixels, then clicks a tile. Nothing checks that the sheet's content fits in its viewport, and nothing looks at the tile labels at all.

I think the first fault comes from that border. The real theme, from `theme_controller::buildTheme(false)`, gives the scroll area named `sheetScroll` a frame. The frame takes a few pixels from the viewport, so content sized to fit exactly now overflows. The vertical scroll bar gets a nonzero maximum, and the bottom margin ends up out of sight. The second fault is probably in how a tile lays out its label. A label that is too wide for the tile wraps instead of eliding, and the tile's fixed height clips the second line. This shows up most in scripts whose words run long or whose glyphs stand tall.

The sheet code has to change in two places. Its sizing needs to count the scroll area's frame, so the viewport is as tall as the content. Each tile label needs to stay on one line and elide to fit the tile's width. Making the tiles taller to hold two lines would also stop the clipping, but it would make the sheet taller and put the no-scroll goal at risk. One line with an ellipsis keeps the grid even. The exact spot for the frame fix still needs a look in the sheet's code.

On the test side, `init` should apply the real theme so every test sees what users see. The title-to-tile test can then assert that `sheetScroll` exists and that its vertical scroll bar has a maximum of 0 and is hidden. I'm tightening that test rather than adding a new one because it already opens the sheet and finds the tiles.

For the labels I want a data-driven test over English (an empty language), Malayalam, Tamil and Arabic. Each row sets the application font to `appFont()`, since the real font's metrics matter, and sets the language with `AppLang::set`. It then opens the sheet, finds the buttons whose object names start with `attach_`, and checks that there are exactly five. For each tile it grabs an image and takes the bottom-left pixel as the background. It scans the rows from 12 pixels below the middle down to the bottom to find the first and last rows with ink. The last ink row must sit more than two pixels above the bottom edge, or the label is cut. The height of the inked band must be less than one font line plus 6 pixels, or the label has taken two lines. Failure messages name the tile, so a bad language points at the right tile.

There are a few edge cases. The bottom-left pixel is only a fair background if the tile's corners are plain. Arabic lays out right to left, but scanning whole rows doesn't care about direction. The sheet has to be closed with `tk::closeOverlay` before the language and font go back to what they were. Otherwise the next row or test would inherit them, and the restore has to happen even though the sheet returns no answer.